Every processing call of the dynamics gain block recomputes its attack and release coefficients, even when the times and the sample rate have not moved. That spends a division or more per call for nothing. While settings hold still, the per-call cost should drop to nothing extra, and the output must stay identical.

Right now processDynamics calls timeConstantCoefficient on the attack time and on the release time every call. The attack time comes from params.attack.at (0), and the release time comes from releaseTime. Those times normally sit still for many blocks, so the work is repeated for no reason. I want to remember the last time and the sample rate it was computed at, and recompute only when either one changes. I keep one small cache per coefficient in this class, since attack and release change independently. Each cache is keyed on both the milliseconds and block.sampleRate, because a rate change alters the coefficient. I start the stored time at quiet NaN. NaN never compares equal, so the first call always computes. If a time were NaN itself it would simply recompute every call, which is harmless.

The call sites in processDynamics have to move to the cache. A test should check two things. Coefficients should match direct timeConstantCoefficient results across changing times and a sample-rate change. A repeated steady setting should return the same cached value.